A block download of an empty object goes wrong at the very end. The client sends one empty last segment. But its end-of-block frame then tells the server that none of that segment's seven bytes lacks data, so a server would store seven junk bytes instead of nothing. The end frame should say that all seven bytes are unused whenever nothing is being written. Block upload has no test at all, since nothing in the tool starts one. I would like it covered: trimming the last segment, checking the CRC, and failing on a bad CRC, so these behaviours can't regress unnoticed.

In `send_block_end` the number of unused bytes in the last segment comes from `C.data_count % 7`. A remainder gives `7 - rest`, and no remainder gives 0. That is right for 7, 14 or any other non-zero multiple of seven, where the last segment is full. But zero is also a multiple of seven. For an empty download the code therefore puts 0 into bits 2–4 of the `0xC1` end command. The client still sends one segment with the last-segment flag, `0x81`. That segment carries no payload, yet the end frame claims all seven of its bytes are data.

The smallest correct fix is to leave the segment alone and correct the count. When `rest` is 0, use 0 if `data_count` is non-zero and 7 if it is zero. The end command for an empty download then becomes `0xC1 | (7 << 2)`, which is `0xDD`. I also considered not sending a segment at all for an empty object, or sending a zero-length object some other way than as a block. Both would touch `send_block` and the state machine. The receiving side most likely expects at least one segment per block anyway. So fixing the one expression, with a comment explaining the empty case, keeps everything else as it is.

The CRC over zero bytes also matters here. The end frame's CRC comes from `kr_memory_calc_crc(C.src_ptr, 0)`. I expect it to return the XMODEM start value of 0, which is what I will write into the test. If it does not, the test will show it. The initiate frame for size 0 should still be an ordinary `0xC6` with a size field of zero, and the call should report success. The existing cases with 14, 15 and 40 bytes must keep their current frames. The 14-byte case in particular checks that a full last segment still says 0.

In the existing `BlockDownloadFrames` test, the loop collecting sequence bytes for the 40-byte download runs from index 10 to the end of the request list. Once an empty download follows it, that loop would pick up the new frames as well. I will bound it at 17 and then assert three new frames. The initiate should be `c600240400000000`, the lone segment `0x81`, and the end `dd00000000000000`. The total request count should be 20.

Block upload needs its own test. The mock server answers `0xA4` with a 20-byte size. It answers `0xA3` with three segments, the last one flagged and padded with `0xFF`. It answers the block ack with a `0xC5` end, meaning one byte without data, and the CRC of the 20 bytes. A static sub-index lets it corrupt the CRC for sub 2. The read into a 32-byte buffer prefilled with `0xEE` should succeed and give 20 bytes. The twenty-first byte must stay `0xEE`, which shows the client holds the last segment back until the end frame tells it how much to trim. The object size should read back as 20.

The bad-CRC read must fail. The test pins the error value as 44 and the SDO abort code as `0x05030004`. I should confirm those are what `_kr_canopen_sdo_client_block_read` actually produces. The client's own frames also get checked: the initiate `a400290125000000` with block size 37, the start `0xA3`, the ack `a203250000000000` acknowledging three segments, and the closing `0xA1`.